zarnik-count can only count lines in a set of targets. It cannot report what changed between an old and a new version of a source tree. Users want to give two targets on the command line, old first and new second, and get back the added, changed and deleted executable, comment and blank lines. Today the program has no working way to run such a comparison from main.

Right now main always builds a run::RunInput from all of options.Targets and calls session.Count, then closes the report with host.FinishData. The option parser now sets options.Diff and checks that there are exactly two target lines. A user gives them directly, or an environment supplies them. RunSession::CountChanges is now backed by a real pairing and diff. So main only has to branch on options.Diff. In that case it builds a run::ChangeInput from Targets[0] as old and Targets[1] as new, keeping the same env name, std::time and thread count. It calls CountChanges instead of Count.

Both paths return a RunOutcome, so I declare outcome first and assign it in each branch. The NoFiles handling and the error handling after it stay shared. The finish step also has to branch. A change report needs both target names for its header, so I call FinishChangeData with both targets. That still sits inside the existing bad_alloc guard. I should check that the StreamHost in the cli code provides FinishChangeData. Tests should cover a --diff run going end to end through main, including the no-files exit code.